Reading a worksheet's cells is slower than it should be. Each `<c>` element is read by looking up its `r`, `s` and `t` attributes one at a time, so every cell walks its attribute list three times. Sheets with millions of cells pay for this on every one. The cell reader should gather these three attributes with less work. Results must stay exactly the same, including which value counts when an attribute name repeats, so that references, styles, value types and error messages do not change.

At present `readCell` calls `reader_.attribute` three times, once each for "r", "s" and "t". Each call presumably scans the current start tag's attribute list until it finds a match. Cells are the most frequent element in a worksheet, so this repeated scanning adds up. The reader now offers its attributes in document order through `attributeCount`, `attributeLocalName` and `attributeValue`. That lets me walk the list once and collect all three values on the way.

The walk has to give the same answers as the three lookups. The main catch is repeated names. A lookup probably returns the first match, so I keep only the first value seen for each name, tracked with a per-name "seen" flag, and ignore any later one. I match on the local name. Namespace declarations report an empty local name, so they drop out through the single-character check along with every longer name. Whether `attribute` also matches only on the local name, and ignores prefixes in the same way, still needs a look to be sure the behaviour is identical. The values stay undecoded, as they are now. After the walk the logic is unchanged: it uses `hasReference` with `parseCellReference` and the same failure text, uses `hasStyle` with `parseUnsigned`, and falls back to `ValueType::Number` when there is no `t`.

Tests should cover a cell with duplicate `r`, `s` or `t` attributes, where the first one must win. They should also cover attributes in an unusual order, a prefixed attribute, a namespace declaration on a cell, and missing attributes, where the column continues from the previous cell. An out-of-range reference must still fail with the same message.